Several test files each carry their own little helpers for writing a byte vector to a file and reading a whole file back. The settings core tests have `put`/`slurp` on their fixture, the settings window tests have near-identical copies, and the drtool tool test opens streams inline. This duplication makes the tests longer and noisier than they need to be, and it invites the copies to drift apart. I want these tests to share one way of writing and reading file bytes, tidied up so that each test shows only what it actually checks.

Right now the settings file fixture, SettingsFileTest, defines two protected members. `put(name, bytes)` opens an ofstream on `dir_ / name` in binary mode and writes the raw bytes. `slurp(name)` opens an ifstream and builds a SetupBytes from istreambuf_iterator. The settings window test has the same pair, and the drtool test inlines the same stream code. That is the reason this file includes <fstream> and <iterator>. The settings window test also manages its own temp directory with getpid, remove_all and a TearDown. This fixture already holds a `test::TempFolder tmp_`, so there the fix is switching to TempFolder.

The cleanest step is to lean on the shared test support. `test::WriteFile(path, bytes)` and `test::ReadFile<SetupBytes>(path)` from the frame_files support header do exactly what the local helpers do. I would rather call them with full paths (`dir_ / "long.dat"`) than keep thin wrappers that take a bare name. Wrappers would just hide which directory is involved. Writing a new generic helper in this file would repeat the problem in a new place. Once the fixture's helpers go, the fixture shrinks to the TempFolder and `dir_`, and the fstream and iterator includes can go too. I should check that ReadFile is templated on the container and reads in binary mode, so that a 20-byte file with values 0xE0 and up comes back byte for byte. I also need to confirm that this test target already reaches the support header, probably through whatever provides TempFolder. If it doesn't, I include it explicitly.

One case needs care. `test::WriteFile(dir_ / "five.dat", {1, 2, 3, 4, 5})` passes a braced list. That only compiles cleanly if WriteFile takes a SetupBytes, or a vector of uint8_t, rather than a template parameter that cannot deduce from an initializer list. The drtool test relies on the same form with `{0x07, 0, 0, 0x11, 0x02}`, so the signature has to accept it.

While I'm here I'll tighten a couple of spots that read long for what they check. The anonymous `cases` struct fits on one line. The failing-encode branch can assert `!r.ok() && r.bytes.empty()` in a single EXPECT_TRUE, because the contract is "fails whole": no result and no bytes together. That does lose the separate message for which half failed. I accept that, since the table's `name` field is already there to identify the case. I'll also drop a few blank separator lines and the stray blank line between the gtest and unistd includes. unistd itself stays for now, because I'm not sure nothing else in the file uses it.

No production behaviour changes, so the tests should pin down exactly what they did before. WriteSetupFile over a longer 20-byte file keeps bytes 14 onward after the 14 default bytes. Writing into a missing folder, or onto a directory, fails. ReadSetupFile leaves the buffer untouched when the file is absent and fills it when a five-byte file is found. The encode/decode expectations are unaffected.

In the sibling files the same swap applies: the window test's `put` keeps create_directories and then calls WriteFile, and its `slurp` uses give way to ReadFile. The drtool test replaces its inline streams the same way. After all this I'd grep for any remaining local `slurp` or `put` so that no copy survives elsewhere.